Today the shared transfer core hands every client a raw libcurl easy handle. Each client then sets its own URL, protocols, TLS, headers and method. So the TLS floor, peer verification, HTTP version, libcurl's unwanted default headers and header-list lifetime are repeated per client and can drift apart, and every caller has to include libcurl. Clients should instead just say what their request is: URL, allowed schemes, method, body, headers, TLS material, limits. The core should apply everything transfers share in one place, so that no client can forget or weaken a piece of it.

Right now `Handle::Begin()` resets the easy handle and returns the raw `CURL*`. The caller configures it and then calls `Run(ctx, limit, max_body)`. `Run` only adds the shared pieces: the clamped timeout and connect timeout, NOSIGNAL, no redirects, the empty proxy with NOPROXY "*", the write and header callbacks, and the error buffer. The HTTP endpoint client has its own helpers for the rest: `SetTransport`, `SetTLS`, `SetHeaders` and `SetMethod`. The test helper pokes options directly. So the header has to include `<curl/curl.h>`, and the rule that only the core talks to libcurl is a convention nobody enforces.

I'll make a plain `Request` struct the only input. It holds string views and pointers that must outlive `Run`, plus defaults: "https", GET, a 30-second limit and a 1 MiB cap. `Run(ctx, req)` resets the handle itself and passes it to a single `Describe` function. `Describe` sets every option from libcurl's defaults. It takes over the endpoint client's logic nearly unchanged: TLS 1.2 minimum, VERIFYPEER 1 and VERIFYHOST 2, PEM cert and key blobs, and optional CA roots. The header list strips Expect and Accept, and adds "Content-Type:" unless the client supplies one. A header with an empty value goes out as "Name;". The method rules stay too: a body means POST, with CUSTOMREQUEST for any other verb; GET uses HTTPGET, HEAD uses NOBODY, and anything else uses CUSTOMREQUEST. The options that are new as request fields are `path_as_is`, `accept_gzip` and an optional user agent, so the endpoint client still has to set its own "nv-node-agent/…" string and gzip flag. To keep libcurl out of the header, I'll hide the multi and easy handles behind a pimpl `Handle::Curl`, replace `Begin` with `ok()`, and move `CodeFor` into the anonymous namespace. The public comment on `Outcome::error` will then describe the codes in words.

Lifetimes need care. The curl_blob structs must stay alive until the options are set. I'll build them in `Run` as a three-element array with CURL_BLOB_NOCOPY and pass that into `Describe`, because the endpoint client's version took the address of a local declared inside an `if` block. The blobs point into the client's PEM text, and the Request contract already requires that text to outlive `Run`. Strings such as the URL, protocols, user agent and custom method get copied by libcurl, so temporary `std::string` copies of the views are fine. POSTFIELDS is not copied, though; it points at `req.body`, which the caller owns. The slist is wrapped in a unique_ptr with `curl_slist_free_all`. After `Perform`, I'll clear CURLOPT_HTTPHEADER, as I already do for the error buffer, so the reused handle never holds a freed list.

There are some edge cases. If `req.headers` is null, no client fields are sent, but the Expect, Accept and Content-Type removals still apply. Roots are set only when `roots_pem` has a value, so an unset optional means the system store. I'm using the "_STR" protocol options rather than a bitmask, so a protocols string like "http,https" passes straight through and applies to redirect protocols too, even though redirects stay off.

The endpoint client has to shrink to building a `Request`: "https", its agent string, gzip, the TLS views from `TLSConfig` (roots from `tls.roots->pem`), and its low-speed settings. That client and any other caller of `Begin` still need to be checked. The header gains `<memory>` and `<string_view>` and loses the curl include, and its top comment should list everything the core now guarantees.

Tests should drive `Run` against a TCP stub and read back the exact request head. It should carry the method, the path kept as-is when asked (including "/a/../b"), the body with the client's Content-Type, and an empty "X-Empty:" header. It must not contain Expect, Accept, a form Content-Type, or a User-Agent when none is given. A client-supplied Host should override libcurl's. The existing helper becomes a Request with protocols "http".